The process-wide globals, starting with `startup()` in agent.h, say little about who writes them, who reads them, or which thread touches them. Readers have to hunt through the modules to learn whether state is safe to rely on. Each global should document its writers, readers and threading.

Today the header comment says the start-up state is "set once by start-up on the main thread, read by the other modules". That is vague. "The other modules" does not say which ones read `startup()`, and the comment sits at the top of the file rather than on the accessor. The same gap runs through the other shared accessors: `time_offset()`, `alert_groups()`, `hw_scan_notification()`, `fake_checks_done()`, `the_config()` and `current_server()`. I want every one of them to name its writer, its readers by module and its thread, so the whole set reads consistently.

For `startup()` the writer is the agent/ command-line parser, on the main thread, before the main loop starts. The readers are agent/ (client mode and the regression exit), devtree/ (the fake scan and fake checks) and protocol/ (an empty scan with fake results). No other thread touches it. I am moving that detail onto the accessor itself. The file header then only describes what the header holds, which also includes the build's version text.

This is documentation only, so behaviour does not change and no test is needed.